Any image handed to the page conversion ends up as one 850 x 1400 page. But the scaling on the way there has no upper bound. A strip only 2 pixels wide, scaled to the page width, or an image that claims an absurdly small resolution, would ask for an enormous intermediate image, gigabytes in the strip's case. Whatever the image's proportions or claimed resolution, the conversion should still produce a page of the usual size and format, and should never allocate more than a few pages' worth of pixels.

Today toPageImage works out a target size in one of two ways. With a known dotsPerInch it multiplies by PageDotsPerInch / dotsPerInch. With an unknown resolution and a width other than PageWidth, it scales to the page width and keeps the proportions. It then scales to that size and cuts or fills to the page height. Nothing limits that intermediate size. A 2 x 6000 strip scaled to width 850 becomes millions of rows tall, and a resolution of 0.001 multiplies both sides many thousand times. The final cut to the page comes too late to help.

I want the cap inside toPageImage itself, because it accepts any image from any caller and any claimed resolution. I will bound the computed size to twice the page width and twice the page height, so at most four pages. This bounds each side on its own, so an extreme image comes out distorted. That is acceptable because such an image is no sheet anyway. The existing expandedTo(1, 1) still covers a zero side. A legal page at 200 dpi, 1700 x 2800, still scales to exactly 850 x 1400, so normal scans are untouched.

The cap only keeps the memory in check. It does not explain anything to the user, so the image folder source should also refuse, by name, an image whose proportions are far from a page's. That check is a separate helper used before conversion, and it lets the batch continue. The header comment on toPageImage needs the new limit. The test should feed a normal legal scan, a 2-pixel strip, a banner and a near-zero resolution, and check that each yields exactly PageWidth x PageHeight in Format_RGB32.